A project saved after Layout's Add Collection and then Cancel holds a collection with no panels. On reopening, that collection shows nothing and takes no drop. Loading such a project should repair it: every collection gets a first panel, as Layout would have given it. The user should be told about the repair, and the project should count as modified so the fix can be saved.

Today repairScenes only fixes two cases. It repairs control positions against the canvas, and when the scenes root has no children at all it makes COLLECTION1 with a Blank Panel. A Scene with zero children is left as it is. The damaged-project tests need two new rows. In the first, an empty "Stage" collection is added beside a healthy one: Stage is reported, but no "panel added" message is expected. In the second, the only collection's Panels are emptied: COLLECTION1 is reported and the panel is told.

After loading, damageIsRepairedAndTold should also check that every child of scenes() is a composite with childCount above zero, using the scene's name in the failure message. That pins the outcome down for every row, not only the new ones. The model side probably needs to share one routine that adds a first panel. It would be used both for empty collections and for the fresh COLLECTION1, and would keep the fallback of a bare Panel when the template fails. The damage report also needs a way to record which collections were repaired.